Dumping large tables is slower than it should be. Every row the table scan visits is fetched through the general row-resolution path, even though most rows sit on the page the scan already holds. Scans should get faster without changing which rows are returned or their contents.

Right now TableScan::LoadSlot skips slots whose entry has bit 0x8000 set, meaning deleted rows or the moved copy of another slot. For every other slot it calls ResolveRow with the database, the table and the RowId. ResolveRow fills data_page_, the row bytes and data_id_. It has to handle a row that has moved elsewhere, so it probably does more work than a plain read, and it does that work for every slot. That makes it the per-row cost on the hottest loop of a dump, alongside the JSON and date formatting that are being tightened in parallel.

My fix is to check bit 0x4000 first. If it is clear, the row lives on the current page. I set data_page_ to page_ and data_id_ to id_, and read the bytes with RowBytes from pb and L using the pager's page size. If the bit is set, the call to ResolveRow stays as it is. I'm assuming that clear 0x4000 means "not moved", and I still need to confirm that ResolveRow gives the same answer in that case. The existing empty-bytes check then covers both branches. A test should dump a table that mixes in-place, moved and deleted rows, and check that the output matches what came out before and that each row's data_id_ is correct.